The desktop program reads its command-line arguments as raw narrow strings, so on systems where the native command line is not UTF-8 (probably Windows), options or paths containing non-ASCII characters can arrive garbled. Arguments should reach startup parsing as UTF-8 on every platform. The "no display" early exit should still apply only on platforms whose GUI needs a display server, decided in one shared place.

Right now run_desktop_program builds its argument vector straight from argv + 1 through argv + argc. That is only correct where argv already holds UTF-8. Everything downstream, from parse_startup_arguments onward, treats these strings as UTF-8 text, so the conversion belongs at this entry point. The platform module is already where the project handles OS differences, so I get the full argument list from platform::utf8_arguments(argc, argv) and drop the program name to keep the vector parse_startup_arguments expects. Dropping it only works if the helper always puts the program name first, so I need to confirm that for odd inputs such as argc of zero. QApplication still gets the original argc and argv, which Qt decodes itself.

The display check is wrapped in a Q_OS_UNIX and not Q_OS_DARWIN preprocessor guard. I replace that guard with a runtime call to platform::gui_needs_a_display_server(), placed before display_is_missing in the condition. That keeps the platform knowledge in the platform module instead of in Qt macros in this file. The check and its message should stay the same on Linux and be skipped on macOS and Windows. Tests should pin down that a non-ASCII argument survives into parse_startup_arguments intact and that the display-server predicate matches the old guard on each platform.